A sync round can already compare the book's rows with what the calendar lists, but nothing yet produces those two sides from real data. The book's rows need their UIDs and comparable text, and each fetched calendar file needs to be read into the row its event stands for, or a reason why it fits none. Tasks and journal entries should simply be skipped. Unreadable files and events a row cannot express, such as a repeat with a date taken out, must be listed with a problem so they are never silently dropped or overwritten. A copy of the book that lost its UIDs must recognise its own events instead of sending them twice.

Today the round planner works on two inputs that something else has to build: the book's rows as `BookRow` values (row, UID, and the row's text without its number) and the calendar's items as `ListedItem` values. There is no shared place that turns a `ReminderTable` plus its `ReminderIds` into the first list, or a fetched .ics body into the second. So I want two free functions next to the planner, `bookRows` and `listedItem`. `listedItem` takes the href, the etag, the raw bytes and a `CalendarCodec`. The header only needs forward declarations of the codec, ids and table classes.

I am putting this with the round plan, not in the codec. The codec knows events, not book rows. The ids class knows rows and UIDs, not how a round compares them. The question "which row does this event fit, and if none, why" belongs to the round. `listedItem` returns an optional: nothing at all for an item that holds no event, because a VTODO or VJOURNAL is none of the book's business and should not show up as a conflict. Anything that is a calendar but cannot become a row still comes back as an item, with `line` empty and `problem` filled in. That way the planner can leave it alone rather than treat its href as free.

The edge cases decide the tests. A daily repeat with an EXDATE parses fine but has no row form. It must be listed, keep its UID "t-1", have no line, and carry a problem. Garbage that starts like a calendar but does not parse must also be listed with a problem and an empty UID. Href and etag must pass through untouched in every listed case. A phone task must give back nothing. I am writing these as one data-driven test over the libical codec, with small hand-written calendars, so the codec's real reading is what gets exercised.

The more important property is the round trip. For every row the book holds, I build an event with `eventOfReminder`, write it through the codec, and read it back with `listedItem`. That should give exactly the row's comparable line, both as `line` and as `ownLine`, and the same UID. If that fails, every round would see its own events as changed. I am including two identical "Vitamin" rows alongside a one-off row, because duplicates are where matching by text gets tricky.

Then the copied-book case. I assign fresh ids to the same table a day later, which stands for a copy that lost its UIDs. Planning that book against an empty agreement and the listing of the original events must give three actions, all `Adopt`. Each adopted UID must be the one the original ids gave that row. So nothing is uploaded again and nothing is imported as new. The two identical rows must each adopt a distinct event, not both claim one. Checking the UID per action rather than only the kind is what pins that down.

What else needs a look: `bookRows` has to skip rows not in use and rows without a UID, as its header comment says. The planner's adopt logic probably has to pair identical lines one to one. I also need the codec and reminder-ids headers pulled into the test, and `home` as it is already used by the earlier agreement tests.